Running the tool with only `--version` still makes it register every subcommand's options. That is wasted work for a query that needs none of them, and any problem in option setup could break a plain version check. `--version` on its own should skip all command option setup.

Right now `run` registers every entry in `kCommands` as a CLI11 subcommand and calls `add_options` on it. The only exception is when the first argument names a known command (`named_first`); then only that command gets its options. There is already a comment above `named_first` saying the point is to skip options that are not needed. But a bare `--version` does not name a command, so `named_first` is false and every command's options get built anyway, even though the version flag needs none of them.

I'll add a `version_alone` flag that is true exactly when `argc == 2` and `argv[1]` is `--version`. When it is true, `add_options` is skipped for every command. I keep the check this narrow on purpose. With extra arguments, or with `--version` after a command name, the existing behaviour stays. The subcommands themselves, their footers and the `commands` list are still built, so help text and command names are unchanged.

A test should check that `--version` alone still prints the version and exits cleanly. It should also check that a normal run, for example with `search` as the first argument, still parses its options.